The test sources format inconsistently. Some put the gtest include before the standard-library headers, and some align trailing comments in case tables with extra padding. Every test file should follow one consistent formatting style, so that a formatter pass leaves them unchanged and future diffs show only real edits.

In this PathBytes test, `<gtest/gtest.h>` sits right after the header under test and before `<set>`, `<string>` and `<unordered_set>`. In the FindsProperAncestorsOnly case table, the comment after `Case {"/a", false},` is padded with extra spaces so it lines up with the comment on the next row. The other test files show the same kinds of drift. Some put gtest or gmock includes ahead of the system headers. Some pad trailing comments. Some wrap `for` initializers and assignments differently, and some mix `Case { ... }` with `Case {...}`.

I will apply one style everywhere rather than hand-tune each file. The test framework headers go in their own block after the standard headers. Trailing comments get a single space with no alignment padding. The change is only in whitespace and ordering, so test behaviour should not change. Include order could matter only if a header relied on something gtest pulls in, so the suite still needs a rebuild and a full run to confirm it compiles and passes unchanged.